The window registry uses a Linux-only eventfd to wake its receiver thread on shutdown. That ties the registry to Linux and duplicates wake-up logic the platform base layer already offers. The registry should stop its receiver through the project's shared event abstraction. It should keep polling that event together with the mailbox socket, shut down exactly as it does today, and still report a clear error in Join when the stop event cannot be created.

Right now Join calls eventfd with EFD_CLOEXEC and stores the descriptor in stopEvent_. ReceiveLoop polls it for POLLIN alongside mailbox_. The destructor writes a 64-bit one to it, joins the thread and closes it. Joining before closing is right. Still, the registry owns raw descriptor handling that the platform Event type probably already covers. I'll replace the int with an Event member created in manual-reset mode. Manual reset matters: once set, the event must stay signalled, so any later poll still sees it and the loop exits instead of blocking. An auto-reset event could consume the signal before the loop checks it.

Since the Event is built with the object, Join no longer creates the stop event. It only checks stop_.Valid() and fails with "cannot create stop event: out of descriptors", because errno at that point no longer describes the failure. The pollfd entry takes stop_.PollFd() and stop_.PollEvents(). I should not hard-code POLLIN, because the event's backing may want other flags. The destructor calls stop_.Set() before joining, and the close goes away because Event owns its descriptor. The eventfd include goes too. I still need to confirm that ReceiveLoop treats readiness on the stop entry as the exit condition and never reads or drains it. A test should destroy a joined registry and confirm it returns promptly with no message pending, and also destroy a registry whose Join failed early.